The clipboard-capture test for the very first change notice, the one that arrives when the window joins the clipboard viewer chain, does not test the case it is named after. It switches capture on only after the join has happened, so the swallowed notice meets an inactive capture. The dangerous case goes unchecked: capture already on at start-up (settings can bring that) and a picture already on the clipboard. That picture must not be saved or reported, and only real later changes should be captured.

Today the Capture fixture builds the form through TFormUnderTest with no way to shape the fakes first. JoiningSwallowsExactlyOneNotice checks that Join happened and that IgnoreNextClipboardChange is already cleared. Only then does it tick OptActivate and put a picture on the clipboard, expecting one SV0000.bmp. By the time capture is active, the join notice has long been handled, so the test would pass even if the form captured the pre-existing content whenever capture was on. The test does not exercise what it claims to.

To cover the real situation, the fakes have to be primed before the window exists. I'm giving TFormUnderTest an optional prepare callback that runs on the TFakePlatform just before TSVXForm is constructed. I'm also giving the fake clipboard chain a BeforeJoin hook that fires inside Join, before the DrawClipboard notice. I considered setting OptActivate from prepare instead, but the form doesn't exist at that point. Going through a settings file would depend on how settings are loaded, which I'd rather not tie the test to. The BeforeJoin hook finds the form among QApplication's top-level widgets and checks OptActivate at the exact moment that matters. The Capture constructor forwards an optional prepare so that a derived CaptureStartedActive fixture can offer an 8×6 image and install the hook.

The test should pin down several things. Join happened, and capture is genuinely on. The ignore flag is cleared afterwards, so only one notice was swallowed. No message boxes appeared, and StatX still reads "n/a". A later real change still produces exactly SV0000.bmp.